lumarq-bench keeps its own copy of plumbing that the other tools already share: hand-written command-line parsing, its own forced-style enumeration, and its own session that opens the window and the show. The copy drifts from the other tools. For example, it does not agree with their rules on window sizes and repeated options, and it has its own usage handling. I want the bench on the tools' common command-line and session conventions, so it behaves like the other tools. Its measurements and report must stay as they are.

Right now main calls parseBenchOptions, which returns a bool. On failure main prints the error and benchUsage itself and returns 2. describeVariant switches over a bench-only ForcedStyle enum (none, toon, shadow, bump) to name the forced look. BenchSession is opened by openBenchSession and closed by closeBenchSession. Behind those sit hand-rolled parseInt, parseSize and parseFloat, a maxSide of 8192, and an applyForcedStyle that mirrors the show's styles. All of this duplicates what the other tools need. It is also why the bench drifts: it has its own limits and its own handling of repeated flags.

I am moving the bench onto the shared pieces. parseBenchOptions will return a CommandLineResult, and main hands anything other than run to finishCommandLine with the program name "lumarq-bench". That way help, errors and exit codes follow the common convention, and main stops printing usage itself. The forced style becomes a forceStyle flag plus a ShowStyle. describeVariant then builds "style forced to " plus the name from showStyleNames, instead of keeping its own switch. The app/scene.h and app/show_control.h includes give way to bench_json.h. The session becomes a ToolSession, closed with closeToolSession. openBenchSession stays as the bench-specific wrapper for its timing brackets. renderOutline now takes the scene and options directly.

The parser tests need updating to compare against CommandLineResult::run and to check forceStyle and ShowStyle::bump. They should also pin the new rejections. A 32x32 size is probably below the shared minimum. A line width of "nan" must fail. A repeated --frames must fail. The defaults should still leave forceStyle off.